The helpers that run a library refresh and install a game through the model, then wait for them to finish, exist only as static members of one test fixture. New tests for looking after games (remove, verify, roll back, reclaim) need the same helpers. They should be shared test support that any test can call, not copied into each fixture.

Right now refreshBy, refresh and install are static members of one fixture. refreshBy counts checkingChanged signals and waits until there have been two and checking() is false. It waits this way because a refresh that fails at once can end before start returns. install asserts that the model is busy with the given id, waits up to 60s for busy to clear, and expects no error. I am moving them as free functions into the shared test environment support. The header only forward-declares LibraryModel in namespace novra, so the support header stays light. The source file includes LibraryModel.h, gtest and QtAwait for waitUntil.

In the source file I spell out std::chrono::seconds(60), because the `60s` literal probably relied on a using-directive in the old file. The ASSERT_* macros inside void free functions behave as before: they stop only the helper, so callers may want to check for fatal failures afterwards. The old fixture drops its copies. Its existing tests should still pass unchanged, and that is what pins down the move.